The sources no longer match the formatting style the project now wants, so running the code formatter over them produces a large diff. A formatting check cannot pass, and every later change picks up unrelated whitespace noise. This benchmark program and the test and application sources need to be brought in line with that style. Running the formatter afterwards should change nothing. Behaviour must not change: the same cases, output lines, command-line options and exit codes. This keeps reviews focused on real changes and lets an automatic format check be enforced.

The benchmark's code is correct as it is. It has a table of four cases, run, output-1mb, output-10mb and startup. It launches a child of itself with --case, --side and --repetitions, and prints a Markdown table row per case. The problem is only its layout. It uses compact braced lists like {"run", ...} and QList<double>{...}, and wraps lines earlier than the wanted style does. The other sources are in the same state. They include the translator stub and object-tree rows in the main-window test, the deploy argument helpers, the configuration test data rows and the About dialog test. So the work is one consistent reformat across the tree, not a fix to one file.

The target style is probably set in the project's formatter configuration, which I still need to look at. From what the formatter wants, three rules stand out. Braced initializer lists get a space inside each brace, as in { "CB_QML", ... } and QStringList args { appPath }. Continuation lines in the tests move to a deeper indent. Argument lists are packed further along each line before wrapping. Examples are the printf row in runAll, the sideOption constructor and the final measureSide call. The last two of these now fit on fewer lines.

I could fix the worst cases by hand, but that would drift from the tool again on the next run. The point is that the formatter's output becomes the fixed point, so I regenerate every file with it and review the result rather than hand-editing. It also means I accept the tool's choices where they look odd. One is that some QTest::newRow chains now break before a plain string literal, as in the About test's "V01" and "2018-12-11" rows. Another is the deeper indent on the || branch of the ternary condition in measureRun. These are cosmetic and not worth fighting with per-line exemptions.

The edge cases are about meaning, not looks. Rewrapping must never split or touch a string literal. I want to check the escaped UTF-8 sequences in the About and configuration tests. I also want to check the "Updating Qt5Core.dll.\n" prefix test and the TREVALO_BENCH_SHORT name. The About description literal moves onto its own line inside QString::fromUtf8, but its bytes must stay identical. In measureRun the condition mixes ?:, || and !=, and reindenting it must not be mistaken for a change in grouping. Only whitespace moves, so precedence is unchanged. The same holds for measureSide, where the braced QList<double> { measureStartup(ours) } is still a one-element list.

Nothing else should need editing apart from the files the formatter touches. If the style configuration is not yet committed alongside these sources, it has to land with them. Otherwise the next run would flip everything back. A CI format check, if one is planned, should run against exactly this configuration.

For verification, the build has to succeed unchanged and the existing test suites must still pass. That covers main-window, configuration, About and deploy arguments. Two cases matter most: the object-tree rows and the configuration data rows, since their tables were rewritten wholesale. Running the benchmark in short mode should print the same table columns as before. Rerunning the formatter over the tree should report no differences, and that is what a format check would then enforce.